When the window regains the keyboard focus, the input layer asks the X display about one key only, Esc. The key-state logic is also tangled into the input module's global state, so the "display knows" case can only be tested by patching an Esc-specific hook into that state. We want the display to report every key that is down as the focus arrives, and the focus and held-key logic to be a keyboard component that can be tested on its own. The input tests should then exercise only what the input layer still owns.

The input tests currently drive the focus logic through `playFocusSteps`. Each `FocusStep` carries an `escapeOnDisplay` flag. A file-level `std::optional<bool> displayAnswer` is fed into the input state with `pv::detail::setEscapeDownQuery`, and after every step the test checks `keys[0x01]` from `pv::getKeyboardState`. There are two tests. `EscHeldOverFromAnotherWindowIsNotAPress` resets `displayAnswer`, so the display cannot say and the one-second settle rule applies. `OnlyAnEscDownAsTheFocusCameIsHeldOver` sets the answer to false or true per step, to check that only an Esc that was down as the focus came is held over.

That hook exists because `InputState` holds a `detail::EscapeQuery escapeDownOnDisplay` next to `focused`, `hadFocusBefore`, `refocusedAt`, `refocusSeen` and `escapeHeldOver`. I am moving all of that into a `detail::Keyboard` member, and the display query changes from `escapeDownOnDisplay` to `keysDownOnDisplay`. The new query walks the whole X keymap, maps each keycode that is down through `XkbKeycodeToKeysym` at group 0 and level 0, and converts the result to an SDL scancode. Once `InputState` no longer holds an Esc query, `setEscapeDownQuery` has no purpose there, so the input tests cannot keep injecting answers this way.

I could keep a pass-through setter on the input module that forwards a `KeySet` query into the keyboard. That would preserve the old test almost unchanged, but it would keep a test-only seam in the input module. The behaviour it tests now belongs to the keyboard component, so the natural home for the "display can say" cases is a keyboard-level test. The comment on the remaining input test will point readers to tests/platform/test_keyboard.cpp. I still need to write those cases there and check that they pin the same sequence. A new Esc press 10 ms after the focus counts at once. An Esc that was down as the focus came stays held over through its repeats and counts again only after a release. An Esc released while the window was elsewhere is a fresh press.

In this file, `playFocusSteps` loses the display plumbing and the `escapeOnDisplay` field. The includes for `<optional>` and `display_keys.h` go, and the comment on `FocusStep` notes that the dummy video driver's display cannot report which keys are down. `EscHeldOverFromAnotherWindowIsNotAPress` keeps its steps and the final check that other keys read as before (LEFT giving pad bit `0x2`). It now relies on the real display query failing under the dummy driver rather than on a forced `nullopt`. That assumption needs a look: if a real X display were reachable during the test run, the answer would no longer be "cannot say". The test comment states the assumption explicitly.

Elsewhere, the pump calls `detail::afterInputEvents()` once every event has been handled. The input test fixture probably pumps events through the same path, so the per-step `EXPECT_EQ` values should still hold. If that hook finalises some keyboard state, the expectations are worth rechecking after the move.